The supplier helpers have names that read badly beside the rest of the code. SupplierNotFoundText and SupplierName don't say clearly that one is the "não Localizado" notice and the other a lookup by code. Rename them so call sites read plainly, with no change in behaviour.

Right now SupplierNotFoundText returns the padded "Fornecedor não Localizado" notice. SupplierName runs a SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = ? ORDER BY ID and returns std::nullopt when no supplier has that code. The bare name SupplierName hides that the argument is a code, so I'm renaming it to SupplierNameByCode. The notice becomes SupplierNotLocatedText, which matches the Portuguese wording it returns. I'm leaving ProductNotFoundText alone; this task only covers the supplier pair.

This is a pure rename, so the bodies, the query, the returned text and its spacing all stay the same. The header declarations have to change along with the definitions. StockMoveScreen::supplierLeft calls both functions and lookUpSupplier calls SupplierName, and they need updating too. Other callers probably exist somewhere, so I'll rely on the build to find any I miss. Any existing test should only need the new names and should still check the exact notice string and the nullopt result for an unknown code.